Printing to a CUPS server that accepts a connection but then goes quiet can leave a job hanging. The only documented limit is "a few seconds" for listing destinations, and nothing says a job has to give up. A job should fail cleanly once the server stops answering, and it should never leave the server with a job that was only half sent. The documentation should state these limits exactly.

Today the header comment says only that a server which accepts but does not answer is dropped after "a few seconds" when destinations are listed. For jobs it says nothing. I want the listing to give up after three seconds and keep the list it got last time, rather than clearing it. For a job I want a five-second silence limit applied at every step: asking whether the destination takes jobs, sending each slice of the document, and waiting for the answer. When the limit hits, the job fails. I could have used one deadline for the whole job, but a large document on a slow link would then fail even though data is still moving. Restarting the limit on each step avoids that.

The job also has to go as a single request that carries its document. If creation and upload were split into two requests, a cut-off upload could leave an empty job behind on the server. The timeout handling in the networking code probably needs to change to match this comment. Tests should pin down three things: a silent server fails the job after five seconds, a slow but steady upload still succeeds, and a listing that times out keeps the previous list.